Two CLI test files each carry their own identical copy of a helper that checks two TDeviceSettings for equality over every named parameter. The copies can drift apart. Both tests should use one shared comparison so they agree on what "same settings" means.

Right now ExpectSameSettings is defined in two test files. Each copy walks ParamTable and compares text(row) for pkString rows and number(row) for the others, with the row name attached to every failed expectation. The copy in the list-command test has a comment saying the unnamed bytes never reach the button, and that explains why only named rows are compared. The raw bytes in the unnamed gap are deliberately left out. A whole-struct byte compare looks simpler, but it would break tests where OtherSettings fills the gap with 0xA0-based bytes. So the shared version has to keep the row-by-row comparison and keep that comment.

I'll move the helper into a shared cli/SameSettings.h with the same signature. Then both test files include it and drop their local copies. The header needs gtest and the settings and param-table declarations. Because it lives in a header, the function probably needs to be inline. The namespace also needs a look, since the old copies sat in anonymous namespaces. The tests already cover the behaviour, and they should still pass unchanged.